The floating-point CartToPolar forms, split real/imaginary and interleaved complex in single and double precision, are meant to match Magnitude and Phase on the same data bit for bit and to return the same status. Today nothing checks this across all four forms. Special values such as NaN, infinities and signed zeros are where such forms most easily drift apart. I want a test that pins this equivalence down so that later changes to any one path cannot silently break it.

The existing Polar tests cover status precedence and the integer scaled forms, and a later test compares CartToPolar against Magnitude and Phase and the double PolarToCart against a long double reference with tolerances. None of them requires that veksCartToPolar_32f, _32fc, _64f and _64fc give exactly what veksMagnitude_*fc and veksPhase_*fc give for the same inputs, with special values included. If one form computes its magnitude or angle in a slightly different way, the existing checks might not catch it.

I'll write one template, parameterised on the real and complex types, that takes the four function pointers. It builds a mixed input with ct::test_parts from a fixed-seed vt::Rng, makes the interleaved copy, and takes Magnitude's status and outputs as the reference. Phase should return vekStsOk. Both CartToPolar forms must return the same status as Magnitude. I use Magnitude's status as the expected one and not a hard-coded ok, because the special values in the test parts may make Magnitude report something, probably an overflow-like warning. Each element is compared with same_value and not operator==, so NaNs and signed zeros count as equal only when they are truly identical. I use ASSERT inside the loop so the first mismatch stops the test and reports its index, and the output does not fill with repeats.

One test calls the template for 32-bit and 64-bit. I size it at 301 elements, an odd count, so that any tail handling after vector blocks also gets exercised.